The string-index handle from zindNewStrIdx is released by hand, or through a private deleter, in several places. The command-line tool and a benchmark each define their own handle_closer and handle_ptr. Tests, fixtures and another benchmark call zindCloseStrIdx and zindFreeStrIdx at the end of a scope, so an early return or a failed ASSERT skips the cleanup and leaks the handle. I want one shared RAII owner for these handles that every caller uses. Then closing and freeing happen the same way everywhere, and the duplicated deleter definitions go away.

Right now the tool file declares a handle_closer functor whose operator() calls zindCloseStrIdx and then zindFreeStrIdx(&h). It aliases std::unique_ptr with that deleter as handle_ptr. Its new_handle() wraps zindNewStrIdx() in one. Each command (cmd_create, cmd_append, cmd_build, cmd_search, cmd_get, cmd_info) holds a handle_ptr and passes h.get() to the C API. A benchmark carries a word-for-word copy of the same closer and alias. Other callers don't use a smart pointer at all. They keep a raw zind_stridx_handle* and close and free it at the bottom of the block.

Those raw-pointer sites are the real problem. In a gtest body, ASSERT_EQ returns from the function on failure, so the close and free at the end never run. The fixture constructor has the same shape. The keyword benchmark's make_index returns a raw pointer, and main tears it down manually under a null check. The duplicated deleter isn't a bug, but it is two copies of the shutdown order that could drift apart.

I'll move the deleter into a shared header, stridx_handle.h, exposing a unique_stridx type. I'll include it wherever handles are made. A thin owning type fits better than writing try/finally-style cleanup at every site, because most callers only need the pointer for the C calls and can keep using .get(). In the tests I'll construct a const unique_stridx and then take a raw h from it, so the rest of each body stays as it is. make_index can return the owner by value. In main, strhan becomes a default-constructed (null) owner, and the old null-checked teardown becomes strhan.reset(). I'll keep that explicit reset so the handle is still released at the same point, before the files are closed and the directory is removed. The tool's new_handle() stays as a helper but returns unique_stridx.

The edge cases need care. zindNewStrIdx can return null, and the tool checks `!h` before using it, so the shared deleter has to behave sensibly there. std::unique_ptr doesn't invoke its deleter on a null pointer, so that's fine if the type is built on it. Moving the owner out of make_index must leave no double free, and unique_ptr move semantics cover that. The destructor also runs on handles that failed to open or create, as the old handle_ptr did, so zindCloseStrIdx on a never-opened handle has to remain acceptable. That behaviour is unchanged from before.

The existing tests should keep passing unchanged. What I'd want a test to pin down is that a handle goes through both close and free exactly once when the owner goes out of scope, including on an early return. Separately, in the keyword-weight test I'll make KeywordWeight a subclass of content_db whose destructor calls keyword_extract_close_start_database(), so the start database that weighting opens is closed when the test ends, as pagesift does when its run ends. I deliberately won't put that in TearDown, because build_index also calls TearDown.